The editor repaints the spectrum display and the output status line on every timer tick, even when nothing visible has changed. In silence, when every level sits below the plot, that is wasted drawing. Each should redraw only when what it shows actually changes.

Right now plotY maps a level to a height with the 6 dB top and the 90 dB span written inline, and clamps the result to the plot. timerCallback clears spectrumPoints, refills it from the analyser, and calls repaint unconditionally. It also repaints statusLineArea every tick. I want the span as named constants, topDb and bottomDb, and a drawSame comparison that clamps each level to that span before comparing. Two point lists then count as equal whenever their lines look identical. A plain vector equality would keep repainting during silence, because sub-plot levels keep drifting while still being drawn on the edge. The frequencies compare exactly, and std::equal with both ranges catches a change in count.

The content keeps the previous tick's points by swapping them out before refilling, so there is no copy. For the status line I keep the last text and the over-0 flag, and repaint only when that pair differs. A test should check that levels both below bottomDb but different count as the same, and that a different length or frequency does not.